The project-local include blocks across the saving-estimate and scan sources are not in alphabetical order. This makes includes harder to scan, invites merge churn, and trips include-order linting. Each block of quoted project headers should be sorted alphabetically by path, with no change in behaviour.

In this file the quoted project includes are mixed together. The platform/dir_reader.h header comes first, and the scan/ and numbers/ headers sit among the estimate/ ones. In practice each new header was probably added wherever it was convenient. The fix is to sort the block lexically by full path, so the estimate/ headers come first, then numbers/random_bits.h, platform/dir_reader.h, and the two scan/ headers. I am only reordering. Nothing is added or dropped, and the system headers above and the namespace orbelan / namespace saving opening below stay as they are.

I sort by plain path rather than grouping by subsystem because a simple lexical rule is what a formatter or linter checks, so it holds with no judgement calls. One risk is that a header depends on something included before it and fails to build once the order changes. A clean build of every touched translation unit is the real test. The same sort applies to the other sources that share these headers.